The simulation test harness has no way to seed a game's Option.dat settings file with arbitrary bytes, whether empty, short, or holding out-of-range values, and no way to read back what the game saved. Without that, we cannot test how the options screen copes with odd settings files or what it writes back.

SimRun creates a temporary directory for each run, exposes UserData() to build paths under data/user_data, and removes the directory when it is destroyed. A file-local ReadFile helper already reads a whole file in binary mode into a string. Today tests can only check whether Option.dat exists. They cannot seed it or inspect its bytes, so the new options-file tests have nothing to call. I'm adding two const members. WriteOption writes the given bytes raw, in binary, to UserData("Option.dat"). An empty vector must still produce an empty file, because that is one of the cases under test. ReadOption reuses ReadFile and turns the string into a vector of unsigned char, so tests can compare it directly against an expected byte layout.

ReadOption sits below ReadFile because it depends on that static helper. The header gains both declarations.

The tests should pin down three things. An empty file loads as zeros. Unusual values such as speed 20.0, COM level 9 and mode 7 are read as they are. Saving writes back 40 bytes, keeping the padding exactly as it was read and changing only the speed bytes.